The import window's import command still stops right after verification. It never imports the journal entries or rebuilds the accounting and VAT progressive totals, and the outcome only reports that steps are missing. It should run the whole sequence. On success it should end with message 107 ("Importazione ESEGUITA con successo."). If the rebuild fails, it should keep the entries already written and end with message 110. The window tests cannot exercise this today because the scripted host has no rebuild service. Tests need one that records how it is driven and can be told to fail.

Right now `ImportCommand::Run` marks verification as completed, sets `steps_missing`, and leaves. The window tests pin that down by expecting no messages and a completed step of `Verification`. I am adding steps 3 and 4, the journal import and then `RicostruzioneProgressiviContabiliIVA`. After that the tests need a rebuild service they can script. Among the scripted doubles, `Progressive` already shows the pattern: write each call into the shared `CallLogPtr` as a readable string. So I am adding a `Rebuild` double alongside it.

I make one class implement both `host::RebuildService` and `host::RebuildParameters`, with `Parameters()` returning `*this`. That way every setter call and every `Run(operation)` lands in the same log in the order it happened, and a test can check that parameters are set before the run that uses them. Keeping a separate parameters object would split that order across two objects. Each setter logs its value in a compact form: bools as 1/0, and the two `ado::Variant` activity fields as "null" or their text, because a null activity is a real case. Failure is driven by a map from operation to result code, and a missing entry means 0. `Run` stores the looked-up code, and `ResultCode()` reports the last one. Before any run, `ResultCode()` returns 0, which is harmless. `ClearObjectProperties` is logged too, so resets show up.

The window tests also need to change. The host's component factory for `rebuild` gets a lambda that returns a fresh `scripted::Rebuild` sharing `host.calls`. The success test now expects message 107 and `completed_step == Rebuild` with no failed step. It also checks that the history table still holds only one row, since the file had no entry. A new test maps operation 3 to 9. It should see `failed_step == Rebuild`, `completed_step == Journal`, and message 110. The test file needs `<map>`, and the unresolved-code test stops asserting on `steps_missing`.